The futex helpers and the HTTP date formatting wrap their long calls differently from what the project's formatter produces at its configured line width. That causes churn whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

Today futex_wake_one and futex_wait_zero break their syscall(SYS_futex, ...) calls early. The last nullptr and the 0 go onto the continuation line, even though the nullptr fits on the first line. The snprintf call in format_http_date is similar: it spreads its arguments over three continuation lines where two would do. This is probably hand wrapping, or wrapping from an older formatter setting. Anyone who runs the formatter gets these hunks in their diff along with their real change.

I will just reflow each call the way the formatter packs arguments. As many arguments as fit go on each line, and the continuation is aligned under the opening parenthesis. The argument order, the FUTEX_WAKE_PRIVATE and FUTEX_WAIT_PRIVATE values, and the format string all stay the same, so there is no behaviour to test. The check is that a formatter pass over these files now leaves them unchanged and that the build still succeeds. Other files may need the same reflow, and I still need to look at those.